When a comparison or search fails while reading or parsing a report on the background loader, the failure's stage text names only the path. It does not say which side the report belongs to (source 1, source 2 or search). Failures should say whose report it was, the way the comparison's messages already name sources, so that users can tell which folder is at fault.

Today LoaderThread keeps only a UiLanguage and a ReportBuffers built from the encoding. Each job calls LoadReportKept with that language, so the reading and parsing stages come out as the plain "ファイル文章[path]の読み込み中に、" form no matter which run queued the load. The loader is shared by the comparison and the search, and it has nothing to tell it which side a load is for. Because of that, the stage cannot name one.

I am giving the loader a ReportSide, fixed at construction, and storing it next to language_ so every load passes it down. This seems better than passing a side with each Load call, because one loader appears to serve one side of a run. That still needs checking at the construction sites. The new parameter goes between language and encoding with a None default, so callers that take only defaults keep plain stages. Any caller that passes an encoding positionally must be updated, or it will fail to compile. A test should check that a failing load on a Source1 loader gives the sided stage text, and that a loader left at None gives the plain one.